A very large mate length passed to the mate prover (for example a near-INT_MAX move count) overflows when it is turned into plies as 2·n−1. The same happens in the no-mate fallback search depth, which can leave the prover looping far too long or searching with a garbage depth. Out-of-range lengths should be handled sanely rather than overflowing, since no real problem needs them.

Right now solveMateIn sets maxMoves to std::max(n, 1) and iterates m up to it, computing plies as 2 * m - 1. If n is huge, 2 * m - 1 overflows int, which is undefined behaviour. The fallback call to engine_.solve computes std::max(2 * n - 1, 1) directly from n, so it overflows too. Only the lower bound is guarded today. I'll put an upper cap on the length, 10000 moves, far beyond any composed problem, and clamp n into [1, kMaxMoves]. The fallback depth must use std::min(n, kMaxMoves) as well, so it agrees with the loop and cannot overflow. Clamping keeps the API accepting any int and behaves like a very deep request, so I prefer it to rejecting the input. The problem solver multiplies moves into plies in the same way, so it gets the same cap.

A test should call solveMateIn with n near INT_MAX and a stop token or short limit. It should check that the call returns cleanly with a fallback search result.